When a console searches for a server, it ends up connecting one port past the one our server actually listens on. The discovery answer has to lead the console to our real port, so that consoles find the server and connect to it on the first try.

Today Engine::discoveryAnswer sends our port offset twice, once after NOCOMPUTER and once after PORT. The old comment assumed the offset alone was enough. A console, however, takes PORT as its offset and then steps one port further before its next connection attempt. So it lands on our offset plus one and misses us. The fix is to name the offset just below ours after PORT, so the console's own step brings it onto our port. NOCOMPUTER stays as our offset: it caps the highest offset the console tries, so the console doesn't wrap around before reaching us. I could drop NOCOMPUTER or raise it, but keeping it at our offset bounds the search exactly where we are. The answer keeps its eight elements.

One edge case is an offset of 0, which would send PORT as -1. It still needs a look whether a console copes with that, or whether offsets start at 1. Both tests that pin the exact text need updating. The unit test on the engine should expect PORT 3 with NOCOMPUTER 4. The loopback test should expect PORT to equal portOffset minus 1, while NOCOMPUTER still equals portOffset.